The tests depend on the machine they run on. Settings the program remembers can be written into the developer's real state and config folders, and a start without pref.txt will take its language from the locale. Tests need their own folders and one fixed locale.

When the program's folder, the working directory and the user's folder all lack pref.txt, readPreferences is about to set state.prefs.language from LC_ALL, LC_MESSAGES or LANG. A test run under en_US or fr_FR would then start in English or French, so any test that assumes the first language (German, 0) would fail only on some machines. Settings the program remembers, and recovery copies, go under XDG_STATE_HOME or XDG_CONFIG_HOME. Unless those point elsewhere, tests would write into the developer's home and read back state left by earlier runs.

I'll put one namespace-scope object in the shared test helper file, after makeTestFolder. Its constructor runs before any test. It points both XDG variables at a folder from makeTestFolder("user_folders"), which is meant to belong to this process. It unsets LC_ALL and LC_MESSAGES and sets LANG to C; "C" matches neither en nor fr, so the language is 0. Setting these in each fixture would miss some. Fixtures that need something else still override per test: Recovery sets its own XDG_STATE_HOME and LC_ALL=en_GB. After its teardown unsets LC_ALL, LANG=C still applies. The destructor removes the folder and ignores any error. A test should pin down that a start without any pref.txt comes up in language 0.